When the manager runs under the C locale, its embedded Python interpreter does not reliably handle text as UTF-8. Its startup can also change the process locale and set LC_CTYPE in the environment, and every program the manager launches then inherits that. The interpreter should work in UTF-8 no matter what the locale is, and leave the locale and environment as the manager found them.

StartInterpreter sets up a PyConfig from PyConfig_InitPythonConfig and starts the interpreter, with no pre-initialization of its own. Under a plain C locale, Python's defaults then decide the filesystem encoding from the locale, and they may coerce the C locale. Coercion calls setlocale and exports LC_CTYPE into the process environment, so child processes see a locale the user never set. I want text to cross into Python as UTF-8 regardless of locale, and I want Python to leave the locale and environment alone. So I'll pre-initialize with a PyPreConfig that turns utf8_mode on and sets configure_locale, coerce_c_locale and coerce_c_locale_warn to zero. I'll return false if Py_PreInitialize reports an exception. This goes only on the path where we own the interpreter, after m_OwnsInterpreter is set. Setting only the encoding fields on PyConfig would not stop the coercion, because coercion happens during pre-initialization.

For the test, the FirstInstance child should print LC_CTYPE from its environment, and also sys.getfilesystemencoding() and sys.flags.utf8_mode from inside Python. The parent runs that child with LANG=C and with LC_ALL and LC_CTYPE unset. It then checks for "LC_CTYPE unset" and "encoding utf-8 1", alongside the existing single EnableTrack log line and "RESULT|1 1".